When a date axis shows months with no year or quarter level above them, each month label matches only on the month. Every year's January then claims the records of all Januaries. Each month label should hold only its own year's records.

In generateMonthNode the month label's match is always monthEquals(d, month), which tests the month alone. That works when a year or quarter node sits above the month, because the parent has already picked the calendar year, so matching within it narrows things correctly. When d->yearOutput and d->quarterOutput are both off, the months are made per year but sit side by side with nothing above them checking the year. Each January label reached then collects every year's January records. My fix is to keep monthEquals when a year or quarter is output. Otherwise I parse the condition from monthYearCondition(d, year, month), so the label checks the year itself. I prefer this to always matching on month and year, because it keeps the simpler check where the parent already settles the year.

The other files treat date placeholders as unwritten and count leaves by hasWrittenChild, which is probably part of the same fix for records that fall under no written label. A test should cover a multi-year range with months shown and no year or quarter. It should check that each January's count equals only that year's records, and that the counts are unchanged when a year level is shown.